Today a terminal's price lookup runs on the gateway's single event-loop thread. One slow or hanging server call therefore freezes everything: the other terminals, the greeting of new ones and the tray. The lookup has no time limit of its own. The gateway also keeps no record of which terminals are connected or what they last scanned.

I want lookups to run off the loop and to be bounded by LIMITE_CONSULTA, with a failure reported to the terminal instead of a hang. Terminal disconnects should be noticed. Per-terminal state and counters should be available for a status view. PAUSA_POR_TERMINAL 0 must still hold the whole gateway, and 1 must hold only the one terminal.

Right now TFMain answers terminals directly in the socket handlers. Scan replies become a list of ScanSteps, and RunSteps carries them out from a given step onward. In per-terminal mode a pause suspends reading on that connection and resumes the steps later through timers parented to `pauses_`. SendIdleScreen and FrameMessage live on the form. The server object is created with default timeouts, and as far as I can tell BuscaPrecio is called inline, on the loop thread. No handler is wired for a client disconnect.

Blocking is the root problem. Because the call sits on the loop, a hung server stops every socket and timer. Because the object has no timeout, "hung" can mean forever. The per-terminal pause mode only covers pauses; it cannot cover the lookup itself.

I don't want to simply push the BuscaPrecio call onto a QThread and keep RunSteps. That would leave the "when to send what" logic tangled with sockets and timers, and hold-all mode would get harder to reason about. Instead, the per-terminal behaviour becomes a pure state machine (TerminalSession), and the pause-mode rule between terminals sits in SessionTable. Both take events and return actions. TFMain shrinks to wiring. Carry executes TableActions in order: send bytes, log, start a lookup on the LookupPool, start a pause timer, toggle reading, toggle accepting on the listener. Workers post answers back to `loop_`, and LookupDone feeds them into the table. In hold-all mode the table holds other terminals and stops accepting through SetAccepting, which mimics a blocked handler. The gateway's own `server_` becomes the first worker's, created with ClientTimeouts built from LIMITE_CONSULTA. The connection's object is hung up after the tax-rate query so it doesn't tie up a server worker.

Sessions are named by SessionId, so I need both directions of mapping. `sockets_` maps an id to a weak_ptr socket, since a connection can vanish while a lookup or pause is pending. `ids_` maps a socket pointer to its id. SocketOf has to tolerate an expired socket and simply drop the send. ssSocketClientDisconnect must close the session so the table can release a hold-all block. Pause timers go in a per-id map, so one can be dropped when its terminal leaves. Log now takes a LogLine, and its Fault flag sends failures to the journal even without a debug log.

Shutdown order matters. FormDestroy first stops the pool, which breaks off hanging calls. It then clears the pause timers and resets `loop_`, so late answers and pending idle screens are dropped. Only then does it deactivate the listener and reset the sessions and maps. An answer can also arrive for a terminal that has already left. The table still counts it in flight until it comes back, and must ignore it cleanly. Some terminal bytes arrive during a lookup or pause; they wait in the socket and come as one read afterwards, the same as before.

Tests belong mostly on SessionTable, because it is pure. In hold-all mode, one terminal's lookup stops reading on the others and switches accepting off until the answer and pause finish. In per-terminal mode only that terminal is held. A LookupFailure yields a reply rather than silence. Closing during a lookup or pause leaves no stray actions for that id and still releases the hold. Counters such as Scans, LastCode and LastOutcome follow each scan. The includes for Framing and Screens probably move out of TFMain along with the code that used them.